The test helper that stands up a silent local TCP server, which accepts a driver's connection and never answers so that timeout behaviour can be exercised, carries more bookkeeping than it needs. It tracks every accepted client, closes each socket by hand, deletes copying and spells out two near-identical connection strings in full. I want the helper trimmed to the essentials. It should still bind to loopback, report its port, hold accepted clients unanswered and hand each engine's driver a connection string pointing at it, but with less code for future readers of the tests to wade through.

Today SilentServer binds to the loopback address, listens and reads back the assigned port into an unsigned short. It stores a bool and expects it true, streaming WSAGetLastError into the failure message. The destructor walks m_clients, closes each accepted socket, closes the listener and then calls WSACleanup. WaitForClient waits up to a minute in select, accepts, pushes the socket onto m_clients and reports whether it was valid. Connection builds one of two whole strings, PostgreSQL with Servername/Username/Password and the other engine with Server/Uid/Pwd, converting the port each time.

Most of that is there only to close sockets we never otherwise touch. WSACleanup already ends every socket the process still has open through Winsock. So the destructor can just call it, and the accepted client needs no storing, because its handle stays open until cleanup, which keeps the connection held and unanswered just as before. With no vector and no hand-closed sockets, WaitForClient shrinks to one expression: select returns 1, then accept is not INVALID_SOCKET. I also drop the deleted copy operations with the destructor rewrite. I should check that no test copies a SilentServer, since a copy would call WSACleanup a second time.

For Connection, the two strings differ only in the host key and the credential key names. So I build the shared "Driver=" prefix once, choose just the engine-specific middle, and append the port and a trailing Database=x. Keeping m_port as a wstring, converted once in the constructor, avoids repeating std::to_wstring. The key order changes so that Port and Database come last. ODBC drivers should not care about order, but it is worth confirming both drivers still parse it.

The trade-off is that the setup expectation loses the WSAGetLastError text, so a bind failure reports less. That seems acceptable for a loopback bind in a test helper. The timeout tests that use this server are the real check. They should still see the driver connect, WaitForClient return true within the minute, and the driver's own timeout fire for each engine. Teardown should still leave no lingering sockets between tests.